When an install finishes, the old version's leftover files are moved into hidden drop folders and deleted in the background. Once that starts, the journal is already gone, so nothing records which folders are pending. If the Hub is killed, the next start finds them by sweeping the install folders for anything with the drop-folder name. A recovery could also run while a background delete is still working on the same folders. Leftovers should stay tied to the install that made them until they are fully gone, and each folder should have exactly one deleter.

Today, once the drop of an update has renamed the old files into trash folders, the commit deletes the journal and hands those folders to `DropCleaner::start`, which deletes them on a thread of its own. From then on nothing durable names them. `InstallJournal::recoverAll` makes up for that with `sweepDropLeftovers`. It collects the current install folders plus every root named in every installed manifest, and asks `DropCleaner::sweep` to delete whatever drop folders it finds directly in them. `recover` for a single product does no sweep at all, and neither path waits for a delete already running in this process. So two deleters can work on one folder, and cleanup depends on a name pattern rather than on a record of what this install produced.

My plan is to make the journal that record. If the drop leaves no trash folders, the commit deletes the journal right away, as it does now. Otherwise it marks the plan `dropped`, saves it, and starts a background job that runs `InstallSettler::emptyDropFolders` and deletes the journal only when that succeeds. `DropCleaner` then just runs jobs, keeps `waitForAll`, and loses `sweep` and `deleteNow`. For the journal to name the folders, the drop has to use predictable names, so it renames into `InstallPlan::droppedAsideName (n)` instead of taking the next free name.

In this file, recovery gains a branch for a plan marked `dropped`. The install itself is finished, so the only thing left is `emptyDropFolders`, and the log line says the install was cut short while deleting what it left. The branch for "cut short after it was placed" still records and drops as before. It then empties the drop folders here, on this thread, instead of starting a background delete. Recovery already owns the journal, and the journal only goes once the folders are gone, so `settled` must depend on that emptying as well. `recoverAll` drops the sweep and calls `DropCleaner::waitForAll` first. `recover` does the same, because a product's own background delete may still be running and I want one deleter per folder.

I considered keeping the sweep as a safety net and decided against it. It scans by name across folders the Hub can only guess at, which is exactly the ambiguity I am removing. Folders left over from before this change are probably not worth a special path, but that needs a look.

Edge cases. If saving the marked plan fails, the journal stays unmarked. The next start then replays the drop, and the recovery branch for "after placed" empties the folders itself. If the background delete fails, the journal stays and the next start retries. The folder-allowance helper that reads the product's manifest roots is needed by more than recovery, so it moves to `InstalledManifest::allowedFolders`, and this file calls it there.

Tests should cover these cases:
- A kill at the "drop folders named" fault step: the next start should remove the named drop folders and then the journal.
- A kill after the drop but before the plan is marked: recovery should still empty the folders.
- Calling `recover` for a product while its background delete is running: it should wait, and nothing should be deleted twice.
- A folder that only looks like a drop folder and is named by no journal: it should probably be left alone.